Several test files each carry their own timer-polling helper for acting on the next modal window. The copies differ in interval and in their checks, and they leak timers when no modal ever appears. One shared way to drive modal dialogs in tests is wanted, so the tests behave the same and stay simple.

This file has its own onNextModal. It creates a parentless QTimer that fires every 5 ms, looks up QApplication::activeModalWidget, and when it finds one it stops and deleteLaters the timer and runs the callback. The select tests have a near copy, whenShown, that polls every 10 ms and also checks visibility. If no modal shows up, neither timer is ever stopped. That is probably how one test leaks polling into the next. Since a shared ModalDriver is now in use elsewhere, and it is held as a per-test object that owns its pending action, I'm deleting this local helper and the QTimer include it needed rather than patching each copy.

Before deleting it I still have to check every caller of onNextModal in this file. Each one must move to the driver, or have no callers left. A test should pin down that the action runs once, on the first modal shown. It should also pin down that a modal that never appears leaves nothing running once the test ends.